When the simulator calls into a script (a flight loop, draw, widget or other registered callback), a C++ exception raised while we look up the entry, build the arguments, call the script or convert its answer can unwind straight through the simulator's own C stack frames. That must never happen. Each callback should instead give the host its usual failure answer and report what went wrong. Separately, a draw callback that returns None after its drawing phase is reported as a failed call today. The simulator ignores that result, so this should count as success.

Today the templated `Dispatch` creates a `HostCall` for the callback's function name and does everything else in the same body. It checks the registry, runs the lookup, calls the script through `call`, converts the result, and on failure goes through `ReportFailedCall` and optionally `WriteLog`. `UserWidgetCallback` works the same way: a `HostCall`, then the walk over `FindWidgetTargets` and the eventual `ForgetWidget`. Neither catches anything. These functions are entered from the host, which is C code, so any `std::bad_alloc` or other exception from the vectors, strings or registry lookups inside escapes into frames that cannot handle it.

I want a single barrier at each host entry point, not try/catch blocks scattered through the bodies. I'll split each body out unchanged: `Dispatch` becomes `CallEntry`, and the widget body becomes `HandWidgetMessage` in an anonymous namespace. The thin outer function keeps the `HostCall` and passes the body to a shared helper from a new exception-barrier header. That helper takes the function name and the slot's `failed` answer. A catch probably reports the exception under that name and hands back `failed`, which is what the host already gets when a script raises. The `HostCall` stays outside the barrier so its scope covers the whole call, including whatever the barrier does after catching. The accessor dispatch gets the same split, and the binding side's `Guarded` wrapper handles the opposite direction. Keeping all of these on one header means the catch-and-report behaviour lives in one place.

For draw callbacks, the current lambda passes the result straight into `Convert<int>`, so a None return fails conversion and gets reported. Because the simulator ignores the value after the phase (`isBefore` is zero), I'll hold the `PyRef` from `CallWith`. When `!isBefore` and the result is `Py_None`, I'll return 1. Every other case still goes through `Convert<int>`. A None before the phase, where the answer does matter, is still treated as a failure. A null result, meaning the call itself raised, still fails conversion as it does now.

Edge cases: the lambdas capture by reference, which is fine because they run synchronously inside the outer function. For the widget path the fallback is `kWidget.failed`, not `noEntry`, so the host sees the same answer it gets for a failed script call. If an exception interrupts the widget loop partway through, any remaining targets simply don't get the message. Whether the entries of a destroyed widget still need forgetting in that case needs a look.

Tests should check several things. A callback whose dispatch throws a C++ exception returns the slot's `failed` value and reports the error, and no exception reaches the caller. The same holds for `UserWidgetCallback`. A draw callback returning None with `isBefore` zero yields 1 and writes no failure report. With `isBefore` nonzero, a None return is still reported as a failed call.